Pens lose their cap styles on the cairo side. A line whose start and end caps differ is drawn with one cap at both ends. Triangle caps are drawn as round, and anchor caps as the nearest plain cap. Very long dashed lines can also come out undashed or out of phase where they cross the canvas. Separately, a path gradient brush cannot take preset interpolation colours, so radial gradient fills with middle stops show only their two end colours. Each end should be drawn and hit-tested as GDI+ specifies. Dashes should stay in phase with the line's start. Multi-stop radial fills should show their middle colours.

The pen code maps onto cairo, which has a single cap style for every end of a stroke. Today a dashed pen uses its dash cap everywhere and a solid pen uses its start cap. Anchor caps are approximated: square anchor becomes square, and the round, diamond and arrow anchors become round. Triangle caps become round. So `SetEndCap(LineCapArrowAnchor)` on a plain line gives a flat end and no arrowhead. `SetLineCap(LineCapRound, LineCapTriangle, …)` gives two rounded ends. The existing tests never separate the two ends, so nothing notices.

The fix I want stays inside that single-cap limit instead of fighting it. When the two ends differ, or a cap has no cairo counterpart, the stroke gets flat ends. Each cap is then appended as a shape of its own: polygons for triangles, arrows, squares and diamonds, and a disc for round anchors. The caps are filled together with the stroke. Filling them together matters. If the caps were stroked or filled separately, a translucent pen would lay its colour twice where an anchor overlaps the line. So one test draws a half-alpha pen with round and arrow anchors and checks that pixels inside the cap overlap match a line-only pixel, at about alpha 128. Hit testing has to see the same geometry. For every probe expected to be red, `IsOutlineVisible` with the same pen must return true, so drawing and hit testing cannot drift apart.

For the cap cases I'll use a 4-wide line from x 8 to 24 on y 16 and probe pixel centres. With flat ends, x 9 and 23 are inked and x 7 and 25 are not. A square start reaches x 7 above and below the axis. A round start covers x 7 on the axis but not at y 14, and a triangle end reaches x 25 on the axis but not x 27. Arrow, round, square and diamond anchors each get probes just inside and just outside their outlines. A dashed pen with anchors must still get its anchors while the dashes stay flat.

Long dashes are the second problem. A line starting at x −400000 has far more dash periods than cairo is left to walk, so the visible part probably loses its dashing or its phase. The wanted result is dashing in phase with the line's start. With pen width 2 and dashes 1,1, and pixel offset half so column x covers x..x+1, columns 1, 5 and 29 are on and 3, 7 and 31 are off. Starting one unit earlier, or setting a dash offset of 1, swaps the two sets. A path that turns a corner far off screen must keep phase across the corner, so the arc length along the path counts, not the distance along one segment. Skipping whole periods ahead is probably how the implementation handles this, but the test only pins down the pixels.

Last, `PathGradientBrush::SetInterpolationColors` has to work. The positions count from the boundary (0) in to the centre (1). With blue, green and red at 0, 0.5 and 1, the centre is red and half-way in is mostly green, a colour neither end makes. Positions that do not start at 0 must return InvalidParameter. The shape renderer's radial gradient then builds its stop list once for both kinds and reverses it for the path brush. That is why the shape tests check a middle green stop in both the radial and the linear fill.

The shape object also gains fill rule, dash pattern, offset and per-end caps in its copy constructor and stream limits. Those belong to other work; here I only need the graphics tests to pin the pen and brush behaviour.